The helper that reads LibreOffice's flat OpenDocument export (cell fill colours and column widths for one sheet) lives privately inside the independent XLS test, so no other test can use it. We also need to know what text LibreOffice shows in each cell, not only the fills, so that tests can confirm another spreadsheet program reads our cell contents the way we wrote them. The reader should become a shared test utility next to the existing CSV reader, and it should also report cell text. The current workbook checks must keep passing without any change in meaning.

Today the test file holds a local FodsSheet struct with fills and column widths, a centimetres helper that converts "in", "cm" and "mm" lengths, and readFods. readFods streams the .fods file with QXmlStreamReader. It keeps a map from style name to background colour and to column width. It tracks whether it is inside the table with the wanted sheet name and counts rows and columns, expanding table:number-columns-repeated. libreOfficeReadsOurWorkbook uses this to compare fills against expectedCells and to check column widths. All of this is in the test's anonymous namespace, so anything else that converts files through LibreOffice would have to copy it.

The shared externaltools helpers already hold libreOfficeConvert and readCsv, so readFods belongs there as well. I'll move the struct into the header with its comment, now mentioning text. I'll keep centimetres in an anonymous namespace in the implementation, since callers only need centimetres as a result. The header gets QHash, QList and QPair, and the QXmlStreamReader include moves from the test to the implementation file. The test then calls externaltools::readFods and uses the externaltools FodsSheet type, and its assertions stay as they are. I'd rather move the code than copy it into a second test, because two parsers of the same format would drift apart.

For text I add a texts hash keyed by (row, column), the same as fills. A cell's text lives in text:p children, so I need to remember which cell I'm in. When a table:table-cell starts I record its starting column before advancing by the repeat count. On text:p I append to that cell's entry, and on the end of table:table-cell I clear the marker so stray paragraphs elsewhere in the sheet aren't attributed to a cell. A cell can have several paragraphs, one per line, so I join them with a newline. Paragraphs can contain text:span or similar children, so readElementText needs IncludeChildElements, otherwise formatted runs would raise an error or be lost. A repeated cell's text is stored only at its first column. That is enough for the cells we write. Covered cells from merges aren't handled as table:table-cell, so they get no text, which is fine for now.

Everything about fills and widths behaves as before: the same 256 caps on repeats, the same uppercase colour with the leading '#' stripped, and TRANSPARENT ignored. The marker starts at -1 and texts are recorded only while inSheet is true, so other sheets' content doesn't leak in.

To test this, libreOfficeReadsOurWorkbook must keep comparing fills and column widths unchanged, which shows the move kept behaviour. A new test that round-trips a member sheet through LibreOffice should check texts for known cells, including one with more than one line, so the newline joining is pinned down.